Several source files do not match the project's formatter settings. Some lines run past the column limit, such as the copy loop at the end of HRTF::Align, while others, like the ValidIndex condition and one FindImpulseResponse signature, break earlier than needed. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, HRTF::ValidIndex splits its bounds check after `azimuth >= 0` even though more of the condition fits on the first line. The FindImpulseResponse overload that takes length and delay wraps `double azimuth` onto the second line when it fits on the first. The final loop in Align, which copies `response[from + i]` into `(*out)[at + i]`, is a single line that is longer than the limit. This looks like code written by hand or under a narrower width that was never reformatted. The same pattern shows up elsewhere: the NormDbToAmp loops in the two histogram-DB classes and the Gaussian ShapeCase in a window test are also too long.

I would rather run the configured formatter over the affected files than hand-edit individual lines, so the result is exactly what the tool produces and later runs leave it alone. I could add braces around the one-statement loop bodies when they wrap, but that changes tokens rather than layout, so I keep them brace-free and only move the body onto its own line. Every condition, bound and argument must stay identical. The existing tests for ValidIndex, the impulse-response lookup and alignment should pass unchanged. The best guard against drift is probably a formatter check in the build, which still needs a look to see whether one exists.